Repainting the game window's title bar is slow, most visibly under Wine. The window paints the stretched caption texture, and then the title image and each of the eight caption buttons paints itself in a separate paint cycle. Each of those cycles costs about as much as painting the whole window. The title bar should be painted in one pass by the window itself, and it must look pixel-for-pixel the same as before, including each button's hover and pressed faces, in both the maximised and the normal window modes.

At present CPngButton::DrawItem picks a face from ODS_SELECTED and m_bHover. When the strip has been copied into m_hPixels, it calls CopyFace, which BitBlts the face to (0, 0) of the button's own DC at the face's full width and height. That only serves the button painting itself. The dialog can't reuse it, because the dialog needs the face at the button's position in its own client DC. Since the window has no WS_CLIPCHILDREN, its own paint draws over the child areas anyway. If it draws the controls' content itself and then validates each child, the extra paint cycles go away.

I plan to generalise CopyFace to take a destination point and a size. The blit gets clamped with std::min to whichever is smaller, the button window or the face, so it can't run past the control's bounds. DrawItem keeps its old behaviour by passing {0, 0} and the face's own size. I'll add a public PaintFaceAt for the owner. Outside WM_DRAWITEM there's no DRAWITEMSTRUCT, so it reads the pressed state from BM_GETSTATE's BST_PUSHED bit and takes hover from m_bHover, as DrawItem does. It returns false and draws nothing unless m_pImage and m_hPixels both exist. A button still on the GDI+ path then simply paints itself as before. I'm not extending this to GDI+ because that path draws through the button's own graphics.

On the dialog side, PaintCaptionControls walks the children from bottom to top, so overlapping controls layer correctly. It maps each visible child's rectangle into client coordinates, draws the title bitmap or the button face, and validates only the children it actually drew. The test should paint the bar through the window and read it back. Then it should fill each control with magenta, let each control paint itself, read back again, and require identical pixels in both modes. One button should be set to hover and another held pressed so that the chosen faces are checked too.